Several sources, including the value-to-text test, no longer match the layout the project's code formatter produces, so a format check flags them. Bring them into the formatter's layout without changing any behaviour or what the tests check.

The test that checks control characters are written visibly builds its marking-code string from two adjacent literals on one line. The formatter wants them broken onto separate aligned lines. The other sources have similar drift: a long initializer and a table of ZPL fields laid out differently than the formatter would. I want layout-only edits, so I accept the formatter's output rather than hand-tuning it.

The one trap is that literal pair. I must keep the split and not merge it into a single string, because a hex escape has no length limit. If "\x1D" ran directly into "93dGVz", the escape would swallow the following hex digits and change the tested value. Kept as two literals, the compiler joins them into the same bytes as before. So the expected text, with the GS and SOH markers shown and the tab left in place, stays exactly as it is. No new test is needed. Passing the existing tests unchanged, and passing the format check, is enough.